The interface that the tool dialogs use to drive the main window's layer commands is named after the window's event handlers: mnDeleteClick, N23Click, LayerRescaleClick, LayerResetScaleClick and the like. Someone reading a dialog cannot tell what these calls do without tracing each one back to a menu item. We want that face named for what each command does: add the rendered text layer, delete the preview layer, start and end the transparent-colour pick, resample a layer to its placement, fit a placement to its bitmap. We also want a test showing that each call behaves exactly as the window's own command does.

Today ILayerTools exposes AddTextLayer, mnDeleteClick, N23Click, EndTransparentPick, TransparentPickActive, LayerRescaleClick and LayerResetScaleClick. TLayerToolsFace forwards each one to the TMainForm method of the same name. The names come from the form's handlers and say nothing about the operation, and N23Click is opaque. The face exists so the dialogs do not depend on the form directly, yet its vocabulary is still the form's.

I rename the interface methods only. The new names are AddRenderedTextLayer, DeletePreviewLayer, StartTransparentColourPick, EndTransparentColourPick, TransparentColourPickActive, ResampleLayerToPlacement and FitPlacementToLayerBitmap. TLayerToolsFace keeps forwarding to the same form methods. I could rename the form's handlers too, but they are wired to menu items and buttons, and the form's own tests call things like TransparentPickActive directly. Keeping the adapter as the translation layer confines the rename to the dialog boundary. DeletePreviewLayer deserves a comment: it deletes whatever layer is selected, which is the text preview while the text tool is open, just as Current Layer > Delete does. I will also add a short note on the class saying the window runs each call as its own command would.

Every caller of the old names has to follow. That includes the existing TextLayerReplacesItsPreview test, which calls AddTextLayer twice. It also probably includes the text and layer tool dialogs, and I still need to check those.

The new test goes through Form->LayerTools() rather than the form, so that it pins the mapping itself. The transparent-colour pick should report active both through the face and on the form, and should show the tool once. Ending the pick should clear the active flag and put the view cursor back to crDefault. For resampling, a 4 x 2 bitmap placed at {10,10,18,12} should become 8 x 2 pixels. For fitting, a placement of {3,4,50,60} should snap back to {3,4,11,6}. Deleting the preview layer should reduce the layer count by one and leave no selection. A swapped forward in the adapter, such as resample wired to reset, then fails visibly.